With CSV output, the thread that reads and computes rows and the writer thread that formats them do not share the work well. When the writer runs dry, it is handed a whole batch uncomputed, so the computing swings entirely from one thread to the other and back. Both threads also touch the same memory row by row, which costs time in itself. The sink should balance the computing between the two threads more finely, so both stay busy on long inputs. Output and error reporting must stay exactly as they are, including which bad row is reported first.

Today CsvSink fills batches in a ring. The filling thread bumps ring_[fill_].count on every row, and the writer walks b.count, then resets it to zero. Balancing is one flag: at each submit, deferring_ becomes true exactly when ready_ is 0, and wantsInput returns that flag. So a whole batch goes to the writer raw or none does. Batches are large on purpose, because a hand-over can wake the other thread. That makes the choice coarse. A writer that was idle for a moment gets an entire batch to compute, which probably leaves the reader waiting at the next full ring, and the balance swings back and forth.

There is also a per-row cost. A Batch is just a vector and a count, so several batches share a cache line, and fill_, ready_ and the flags all sit next to each other. Each row's increment of ring_[fill_].count writes to a line the writer is reading for its own batch, so that line moves between cores every row. I want everything the filling thread changes per row on its own cache line. So I gather the batch index, the running count and the new share into one alignas(64) struct, and I align ready_ to 64 as well.

For that to work, the writer must not read the count that is still growing. I give Batch a count that is set only in submit, under the mutex, when the batch is handed over. The writer reads only that count. Since the next fill starts by setting the filler's own count to zero, the writer no longer needs to reset anything. Its batch can become a const reference, and it never writes to the ring.

For the balancing I choose a share out of every 8 rows rather than a yes/no per batch. wantsInput returns true when the low three bits of the running count are below the share, so a share of 0 computes everything here and a share of 8 defers everything. At each submit the share goes up by one if the writer has nothing queued (ready_ == 0) and down by one if more than one batch is waiting (ready_ > 1). With exactly one batch waiting it stays put. The share starts at 0, so the first batch is computed here as before. It creeps by one step per batch, so it cannot swing wildly. The steps are bounded at 0 and 8. stop() now checks the filler's count before the final submit, and submit copies that count into the batch before it is handed over.

The risky edge is error ordering. Computed and uncomputed rows now alternate within one batch. A row deferred to the writer can turn out bad only there, while the reader has already rejected a later row itself. The report must still name the earlier row, and the output must stop just before it. The writer already breaks on the first failing compute, and failed_ and failedRow_ cover rows computed by the writer. Whether the code that decides which failure is told compares line numbers correctly when both happen close together still needs a look.

A test should pin exactly that, deep in a long file where the share has had time to grow. It should use tens of thousands of good rows, then a row that only computing rejects, then one good row, then a row the reader rejects, at several positions including the very start and just before a batch boundary. It should check exit status 2, output identical to the rows before the bad one, a single error line, and that the line named is the computation failure.